The accessor that returns the text on the status line below the board is named as if it only held solver hints. That line actually shows all kinds of guidance: "Bitte Menupunkt auswählen!" when idle, the keypad instructions, and "Bitte ein Feld anklicken! " after a keypad closes. The solver's explanation is only one of the things it shows. This makes the tests misleading next to the real hint feature, where T frames a cell. The value last chosen on the keypad is also still named after an older "picker". Please rename both so they match what they mean. No visible behaviour or text should change.

Right now the tests read the status line at (1028, 746) through `game->hintText()`, and the shared test constants are `hintX`, `hintY`, `hintDigitKeypad`, `hintMarksKeypad` and `hintAfterKeypad`. Those strings are not hints in the solver sense. "Rechte Taste löscht Feld!" tells the player how the digit keypad works, "Bitte Kandidaten notieren!" does the same for the marks keypad, and "Bitte Menupunkt auswählen!" appears in idle mode, after the about box and after printing. Only when T is pressed does that line carry a real hint: the `hintTextFor(*step, true)` explanation, "Dieser Eintrag ist falsch!", or "Kein Schritt gefunden! ".

The hint tests suffer most from the shared word. A line like "hintText equals hintAfterKeypad" suggests a hint is still showing, when the point of the test is that the hint text has been replaced by ordinary help. I want the line itself called help text. "Hint" should stay for the solver feature, which is `hintCell()`, the frame, and `hintTextFor`. So `hintText()` becomes `helpText()`, and the constants become `helpX`/`helpY`, `helpDigitKeypad`, `helpMarksKeypad` and `helpAfterKeypad`. I keep `hintCell` and `hintTextFor` as they are, because they really are about hints. While touching the keypad tests I also rename `pickerValue()` to `keypadValue()`. Everywhere else, including `keypadOpen()`, that control is already called the keypad.

An alternative is to keep `hintText()` and add a comment on it. That leaves every assertion reading wrongly, and the confusion is at the call sites. Another option is to split the line into two accessors, one for hints and one for help. But it is a single line on screen that one message overwrites with another, and the tests depend on that: after the keypad, the hint explanation is replaced by `helpAfterKeypad`. Two accessors would model something that does not exist.

The values must not move. The coordinates stay 1028 and 746, which one epilogue test still writes out literally. Every string keeps its exact spelling and trailing spaces, such as the padding in "Bitte ein Feld anklicken! " and "Kein Schritt gefunden! ". The large-font case, where the help line gets three more spaces, must behave as before. The behaviours the hint tests check are unchanged:
- Ctrl+Y brings the value back but not its explanation.
- Keys with Alt or Ctrl leave both the frame and the text alone.
- In OwnBoard mode T leaves the help line exactly as it was.

Outside the tests, `Game` must expose `helpText()` and `keypadValue()` under the new names, and the internal member behind them should probably follow. I still need to check that class and its other callers, such as the drawing code that writes the line. Every test file that reads the line has to switch together: play, own board, modified keys, leaving the loop, printing, about box, cursor, epilogue, close button and these hint tests. The shared constants header also has to change in the same step, or the build breaks.

No new assertions are needed, since this is a pure rename. The existing tests already pin the contract: the exact help strings in idle mode, with either keypad open, and after a keypad closes. They also pin that the solver explanation appears on that same line at the same position and is then replaced. If all of them pass unchanged apart from the names, the rename has kept the behaviour.